There is no way to fit a network's road resistances, and its fan pressures, to a ventilation survey from the running window. Users want a command in the Analysis menu that opens a calibration dialog for the active window. Without it, a model cannot be tuned to what was measured underground.

The main frame builds its Analysis actions in createActions, and the last one is "escape". That action calls activeChild()->openEscapeRoutes(), but only while the action is enabled. createMenus then lists the Analysis commands in order, ending with "scenarios" and "escape". CChildFrame is gaining openCalibration, which opens the calibration dialog or raises the one already open. So the main frame needs an entry point. I add a "calibrate" action with the text "Calibrate…" and a status tip about fitting resistances and fan pressures to a survey. It follows the escape action's pattern: it triggers only if there is an active child and the action is enabled. I put it after "escape" in the Analysis menu.

Enabling probably happens in updateMenus, keyed by action name, and that still needs a look. The test should call updateMenus and trigger "calibrate". It then checks that the dialog is visible, that Fit starts disabled until a survey is loaded, and that one Undo restores the resistances after Accept.